When the textures tool window is hidden while it has the keyboard, nothing in the program gets keyboard focus afterwards. The main window should take the keyboard then, so the user can keep working. If another window of the program, or another program, takes the keyboard, it should keep it.

Right now fToolTextures overrides eventFilter, rolledUpHeightPx and unrolledSizePx, but not event. When the window is deactivated, nobody decides where the keyboard goes next. If the window is hidden or closed while active, the platform may leave no active window in the application, and keystrokes are lost. FloatingToolWindow already has giveFocusToMain, and it is used after a manual move, so the fix is to call that at the right moment. The right moment is not inside the WindowDeactivate event itself. There, the new active window is not known yet, and grabbing focus at once could take it back from a dialog, another tool window, or another program. So I queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection. It hands over only if QApplication::activeWindow() and activeModalWidget() are both null and the window is no longer visible.

A window that is still visible but lost the keyboard to another program must not pull it back, hence the isVisible guard. I override event() and still forward to FloatingToolWindow::event, and the header needs the declaration. A test should cover two cases. First, activate the window, hide it, and the main window becomes active. Second, activate another widget and it stays active.